Opening an encrypted SPSS data file today just reports that the program cannot read it. Users want to open such files by typing the password, get told plainly when the password is wrong, and see in the file info that the file is encrypted.

In this file, FileInfoReport lists compression and whether the file has a document, but it says nothing about encryption. OpenErrorText turns SPSS_ENCRYPTED_FILE into "is an encrypted SPSS data file, which Brindle cannot read." Elsewhere the open path is gaining password and key support, with a new SPSS_WRONG_PASSWORD code. So this file needs a message for that code, and the report needs an "encrypted" line. I'll key that line on file.Key being set, which is probably where the found key ends up in DataFileState. I'll keep the existing "cannot read" text, because the password loop returns SPSS_ENCRYPTED_FILE when the user cancels, and that wording still fits then.

The wrong-password case falls in the switch beside the encrypted case, ahead of the generic dictionary and data failures. That way it gets its own short text instead of a generic message. Tests should check that the info report has the encrypted line exactly when a key is present, and that code 53 gives the file name followed by "wrong password".